The GUI tests that drive the editor dialog with xdotool produce unreliable drags. The editor seems to receive the mouse steps all at once, or not at all, instead of one after another. Drags in these tests should play out as a real hand would do them, so the tests exercise real drag handling.

Right now Xdo runs the xdotool command through std::system and waits for it to finish. While it waits, the test thread, which is probably also the one running the wx event loop, is blocked. Every motion and button event from the DragArgs sequence sits in the queue and only reaches EditorDialog after mouseup. The short sleeps of 0.05 between moves do nothing useful, because nobody processes events during them. I'll add a trailing " &" so the shell backgrounds xdotool and std::system returns at once. The loop can then dispatch each event as it arrives. The ASSERT_EQ on the return code now only checks that the command was launched, not that xdotool succeeded.

Backgrounding also means the timing inside the command matters. I'll put a 0.2 sleep between every step: after the first move, after mousedown, between the two moves, and before mouseup. That gives the editor time to register press, motion and release as separate events. Callers, probably ModalDriver steps, must keep pumping events long enough for the drag to finish before they check results. That still needs a look.